Converting legacy Gurmukhi text into Devanagari fonts such as "Kruti Dev 010" or "Chanakya" for the transliteration work isn't possible today. Only fonts the converter knows by index can be a target. The transliteration needs such a conversion, on a selection or the whole document. It should show its own status caption and be one undo step.

Today the only entry point is ChangeFont, which takes a ChangeFontChoice. From it the header comment says it converts into a font named by a font index, and that text already in Unicode is sent through ConvertUnicode. The Devanagari targets the transliteration needs have no font index. "Kruti Dev 010" comes from the Devanagari writer (70), and "Chanakya" is that writer's output recoded. DestinationFont is gaining a constructor that takes a writer index and an optional Recoder. So I'll declare a second function in this header, ConvertIntoFont. The caller builds the DestinationFont and passes it in, rather than stretching ChangeFontChoice, which is built around index names.

It always uses automatic detection for the sources and leaves Unicode text alone. It converts the selection when SelLength is above zero, and the whole document otherwise. The ConversionRun constructor gets a caption parameter, defaulting to kConvertingFontCaption so ChangeFont's caption stays the same. The header needs destination_font.h. Tests should check the undo grouping, the selection versus document paths, that Unicode text is left untouched, and that the Chanakya recoder is applied after the writer.